Exporting a velkaro production is not yet trustworthy. Three things need fixing. A post shader's `time` uniform must follow the production's clock even when there is no music. An export must never report success when the production fails: a missing prod.lua, a failing top level, frames that error, or a runaway callback should each give a clear message and a non-zero status, without leaving stray partial files. And a long export split across processes with `--from`/`--to` must join back into the whole export frame for frame. `--no-preroll` should remain as a way to skip the earlier frames.

The export path is probably the weakest of the three ways a production runs. The authoring window and the player are driven by a live clock and usually by music. The export steps time itself. Where a shader's `time` uniform comes from still needs a look. If it is fed from the music position, a production without music would render every frame with the same value. I want the uniform to come from the same clock the export advances, so that `time / 4.0` at `--from 1` with 10 fps reads 0.25, 0.275, 0.3 across the first three frames, with or without preroll.

Failure handling is the second need, and the riskiest part. An export that prints an error and exits 0 is worse than useless in a batch script. I am separating the outcomes by when the failure is known. If prod.lua cannot be opened, or its top level errors, nothing has been written yet. That gets status 2, the message "velkaro: nothing exported: cannot open prod.lua" or the Lua error, and the earlier output stays untouched. If individual frames fail, the video is still produced, because a single broken frame is often worth inspecting. The exit is then 3, with "velkaro: N of M frames failed; the first error: " so the count and the first cause are both visible.

A runaway callback is different. The guard interrupts it, and continuing would just repeat the timeout every frame. So the export stops at once with "velkaro: export stopped: prod.lua:1: script interrupted", status 3, and the earlier out.mp4 is left as it was. That only holds if the export writes to a temporary `.part` file and renames it on success. Every failure path must remove that file, and the test checks that none is left.

Splitting a long export across processes is the third need. If `--from 2` simply set the clock to 2 and started rendering, any state the production builds up in `update()` would begin from its top-level value. The two halves would not match the whole. Running the frames before `--from` first, without encoding them, puts each part in the whole export's state. I prefer that over asking productions to be pure functions of time, because productions routinely accumulate state. `--no-preroll` keeps the fast path for productions that do not need it, and for comparison.

The test for splitting should be exact. A production that adds 7 to a counter each update and paints the counter and `getTime()` into the colour makes any state drift visible. I will export 1–3 whole, then 1–2 and 2–3, at `--crf 0`. Then I compare framemd5 checksums of the whole against the two parts joined with ffmpeg's concat demuxer: 40 frames, identical. The `--no-preroll` second half must differ, which proves the test would notice the preroll missing.

The failure test loops over the cases, rewriting out.mp4 to "earlier" each time. For each case it checks the status, the message, whether the file was replaced, and that no `.part` files remain. Alongside this, the start-up (sync file, tempo, clear colour, top-level debug output) should probably go through code shared with the window and the player, so that the export starts the production the same way.